Windows whose background picture is a large JPEG are slow to appear. Each window decodes its picture at full resolution the first time it paints, even when the picture is set to be stretched and the window is much smaller, and only then scales it down. That wasted work delays the first paint, which is the moment users notice. Stretched JPEG backgrounds should open faster by doing only the decoding the window's size needs. Tiled, centred and plain pictures, non-JPEG pictures, and windows with no picture must look exactly as they do now.

Today `WindowWidget` keeps three members for its background: the decoded `QImage` in `picture_`, a `pictureDecoded_` flag, and a cached `scaled_` pixmap. `PictureChanged` clears all three. `paintEvent` fills the back colour, decodes the picture on first need with `DecodePicture(look->picture)`, and then draws it according to `pictureMode`. For `Stretched`, `ScaledPicture` rebuilds `scaled_` whenever the widget's device-pixel size changes, using a smooth full-size-to-target scale. The laziness means a window that is never shown costs nothing. But a window that is shown always pays for a full JPEG decode, even when it displays only a small fraction of those pixels.

The cost is in the decode, not the scale. libjpeg can decode directly at eighths of full size, and that is much cheaper. I am giving `DecodeJpeg` and `DecodePicture` an optional size to cover. A JPEG is then decoded at the smallest eighth scale that still covers that size, while GIF and BMP go through Qt as before. Only the stretched mode can use this. Tiled, plain and centred-shrunk all draw at the picture's natural size, or shrink it from that size, so they still need the full image.

I could keep widening the three loose members in the widget, but the decode, the cover size, the cached image and the scaled pixmap form one piece of state. I am moving them into a small `WindowPicture` class held as `picture_`. It is set from `PictureChanged` with the bytes, plus the stretch target when the mode is `Stretched` or an empty size otherwise. `paintEvent` then asks it either for a stretched pixmap at the current device-pixel size and ratio, or for the full image. The header include of `platform/picture.h` is no longer needed in the widget source. I still have to check that `WindowPicture` keeps decoding deferred until the first paint, so hidden windows stay free.

There are several edge cases. `PictureChanged` now reads `StoredData(self_)` and returns early, without `update()`, when there is no template; I need to confirm that nothing relies on the old unconditional reset in that case. With no template or empty picture bytes, paint just fills the back colour. A stretched picture that fails to decode falls back to the back colour. A successful one covers the whole widget, so I skip the separate fill there. When the widget is resized after `PictureChanged`, `Stretched` receives the new size on every paint. The class must then rescale, and re-decode if the earlier reduced decode no longer covers the new size; otherwise enlarging a window would blur it. Device pixel ratio must be applied both to the cover size and to the pixmap.

Tests should pin down the following. `DecodeJpeg` with a cover returns an image at least as large as the cover in both dimensions, and smaller than full size when an eighth scale allows it. An empty cover gives full size. A non-JPEG ignores the cover. A stretched window paints a pixmap exactly the widget's device size, including after a resize to something larger than the first decode covered. Tiled and centred modes still use the full-size image.